Writing a dag-cbor union today goes through the variant table at run time: every content writer is called through a function pointer, so the compiler cannot inline it. Records are moving to writing with their table known at compile time, and a union written as a field of such a record loses that benefit at the union boundary. The goal is to make union writing match records, so content writers can be inlined, with byte output unchanged.

At present write_union takes the value and a UnionSpec<U> by reference. It computes the tag and looks up the variant. If the content is VariantContent::none, it writes the bare word. Otherwise it writes a one-entry map head, the word, and calls variant.write through the pointer. UnionCodec already holds the spec as a template parameter, yet passes it at run time, so the optimizer sees only an opaque pointer call. I plan to make the spec a `const auto&` template parameter, as the record writer now does. The value type comes from union_type. The content writer is reached through a fold over an index sequence sized by Spec.variants, which selects the matching index, so each writer is a constant call the compiler can inline. A switch cannot be generated over a variadic size, and keeping the pointer call defeats the purpose, so the fold is the natural fit.

Edge cases: variants whose write is null must not be called. The fold guards on write != nullptr, though those variants should already return early as content none. Exactly one index matches, so exactly one writer runs. Reading stays table-driven and unchanged. Every caller of write_union must switch to the template-argument form: UnionCodec::write here, and probably others that still need a look. Tests should pin the exact bytes for a no-content variant and a content variant, and confirm they round-trip through read.